The "Factory Color Calibration" window cannot be opened. Clicking Examine_Factory_Cal, or choosing the factory serial-number programming menu item, only reports that the window is not available in this version. The factory calibration workflow should open its real window like the other calibration windows do, so factory matrices and model/serial numbers can be read and stored.

Today the factory window is a missing piece. The Examine_Factory_Cal button and mnuFactorySNprogramming both end in the "not available in this version" message. The reply dispatcher's step table has no entries for the factory window's replies, and the numbers 77, 78, 82, 83 and 87 to 89 are unused. I am adding the window frmCalFileMakeFactory and wiring its reply steps into the table. The color-matrix and serial-number steps always run. The record-store steps are dropped when the window is closed, and they go through an Instance() guard, the same way FactoryBlackStep does, rather than a bare static call, because a late reply must not reach a closed window.

In this test, clicking Examine_Factory_Cal should now open a window, so I close it with closeNext and check that its name is "frmCalFileMakeFactory". The sink should hold no "not available" texts at all. The head is still silent, so opening the window must not depend on a live reply. The menu test row also changes so that it expects the new window name.